A long table laid out in a view's page is slow, because every row is drawn up front, even rows far below the window. Rows out of sight should be drawn only when the page shows them. A saved image, a pixel read or a clear of the page must still behave as if the whole table had been drawn.

The view gets painters: helpers that draw a content rectangle on demand. view_paint runs them for the visible part. That covers scrolling, but the view's draw command handler also reads and writes content directly. For vxdc_getpixel it runs vxdrawcmd_run on v->content and returns the value. Any pixel not yet painted would come back as background. For vxdc_save it flushes child caches and then saves. That would write an image with rows missing. So before getpixel I run the painters for the single 1×1 rectangle at a1, a2. Before save I run them over everything (w and h -1), ahead of flushChildCaches.

A painter callback can do anything, including closing the view, so after it runs during save I check the vxelem_guard again. Running painters for the whole content on every getpixel would be wasteful, so the one-pixel request is better. vxdc_clear must drop the waiting painters, or rows would reappear after the clear when the page scrolls. The test checks three things: rows far down wait, scrolling yields a picture identical to a full drawing, and a clear stops pending rows from appearing.